Importing a SuperMemo XML collection reads the chosen file whole into memory, however big it is. The same holds for other places that read files the user picks or the program keeps. A huge or wrongly chosen file can exhaust memory. Imports should refuse files far beyond any plausible size, with a clear error, instead of trying to load them.

Right now TFEditor::MenuImportSupermemoXMLClick calls a local ReadWhole helper. It opens the file with QFile, throws EInOutError when the open or the read fails, and returns readAll() with no size check. The word-list import in Tpajcovat::ZeSouboruClick does the same thing inline. Other readers also open files with no bound: the VCB reader, the account and hotkeys loaders, and the serial port type probe. So there are several copies of one pattern, each with no limit.

I'll take out the local helper and call the shared ReadImportFile with a ceiling for collections, kMaxCollectionFileBytes, so every import path gets the same over-limit handling. I'll probably do the same with the other copies so each reader gets its own bound. The QFile include then goes. The DecodeImportText call and the catch around the import stay as they are. A test should pin down three things. A file just under the limit still imports. A file over it fails with an error before any import work starts. An unreadable file still ends in EInOutError.